Form dialogs and flag-list dialogs in the editor do not reliably open centred over the main window at their intended size. On GTK, the window manager can resize or move them after they appear. They should stay centred on the main window at the size that was laid out, so they look consistent.

Right now runFormDialog calls dialog->CentreOnParent() once before showing, then calls ShowModal(). On GTK that isn't enough. wx may not know the frame extents of a parent the window manager has already decorated, so the computed centre is off. The window manager can also move or resize the dialog after it is mapped. The fixed-dialog code now has a KeepShownCentred helper, an RAII scope. It pins the client size, centres on the parent's desktop frame rect via GDK, and re-checks after size, move and show events. It stops after 10 corrections so it can't fight the window manager forever. I'll use that helper here rather than adding a second CentreOnParent after show.

I pass dialog->GetClientSize() as the target size after the layout calls, then scope the helper tightly around ShowModal. That way its event handler is popped before my own PopEventHandler(false) on the keys handler, keeping the handler stack in order. The flag-list dialog's showWithList needs the same treatment. When the parent is hidden, the helper centres on the screen instead. A manual check should confirm the dialog sits centred on the main frame with an unchanged client size after it is shown.